Sign-out does not stop a sync that is already running. The sync keeps pushing and pulling without a token, handles replies that arrive afterwards, and only forgets the user's place in the change feed once it ends. Every sync that pushes or pulls also schedules another run shortly after, because its own writes look like local edits. Stopping automatic sync leaves a requested full sync, or a sync waiting on a bulk write, ready to start later. The error from the last failed sync stays visible after a later success. The sync's bookkeeping values are also treated as the person's settings when they are kept back at quit. Sign-out should end syncing at once, and the sync should leave no stale state behind.

Today handleSignOut calls stopAutoSync, sets m_signOutRequested, and forgets the feed position only when no sync is running. Otherwise it leaves that to finishSync. So a running sync goes on: push and pull replies are still queued through whenDatabaseFree and handled, and the next batch or page is still requested. stopAutoSync clears only the timers and m_resyncRequested. A pending m_fullSyncRequested survives, and so does a run that syncNow has begun but that still waits in m_waitingStep for a bulk write to end.

To make a reply from a dropped run harmless, I want each request to carry the identity of the run that sent it. I'll keep a run counter, m_run, that dropRun increments. A shared replyHandler captures the counter value with a QPointer and ignores the reply if the number no longer matches. That also removes the two copied lambdas in pushNextBatch and pullChanges. dropRun clears the queue, in-flight and refused sets, and the waiting step. It does not fail the run. It puts the state back to what it was when syncNow was called, saved in m_stateBeforeRun, so sign-out does not show a spurious error. I also need m_started, set in startSync, so stopAutoSync can drop only a run that has not begun. Sign-out drops any run.

Forgetting the feed position has a trap. If a bulk write is in progress, say the pull page's BulkWriteTransaction, its rollback would restore the cursor and the kept records. So handleSignOut forgets only when no bulk write is in progress. Otherwise runWaitingStep does it, and the bulkWriteFinished connection now also fires when m_signOutRequested is set. runWaitingStep must therefore check the bulk write first, then the sign-out, then the waiting step. finishSync no longer forgets anything.

The repeated runs come from scheduleSync being called by repository change signals while the engine writes: pulled rows, full-sync marks, push results. I'll add a scoped guard, OwnWrites, that counts nesting in m_ownWrites. scheduleSync returns early while the count is above zero. In handlePullReply the guard has to be declared before the BulkWriteTransaction. Its change signals come when the page ends, so the guard must be destroyed after it. prepareFullSync and handlePushReply get the guard too. Filtering by which repository sent the signal would not work, because the same signals carry real user edits.

The bookkeeping keys (the cursor, the kept records, the service account ids, the last sync time) are written with Origin::Program. A value the lock held back at quit is then not put to the person as a question. I also need to confirm that PreferencesRepository::set takes that origin. completeSync clears m_lastError, since the error shown should belong to the last sync. The header comments for handleSignOut, stopAutoSync and scheduleSync need rewriting to match.

Tests should cover these cases. Signing out while a push or pull is in flight sends nothing more, ignores the late reply, and returns the state to its earlier value. Signing out during a pull page's bulk write leaves the cursor forgotten after the page rolls back or commits. A successful pull or push does not start another run once the debounce interval passes. stopAutoSync during a bulk-write wait drops the queued run and any requested full sync. A success after a failure clears lastError.